Two benchmark programs each define their own private sink that measures text generation without writing anything out. The copies have already drifted: one counts bytes and the other does not. I want one shared sink that both benchmarks use, so they measure the same thing.

Today this benchmark defines a local CountingSink in its anonymous namespace. It derives from pyrolith::JobSink, hands the base a 1 << 18 byte buffer, adds each block's size in take(), and exposes bytes(). The other benchmark has an almost identical class whose take() discards blocks without counting and which has no bytes() accessor. Two copies of the same idea have already diverged. Any change to the JobSink constructor or to take() would have to be made twice. I'll move a single class into a shared header, CountingSink.h, under a bench namespace. I'll keep the counting version because it is a superset of the other, and include the header from both benchmarks.

Both call sites switch to bench::CountingSink and keep calling drain(). This file probably still reads bytes(), so the shared class has to keep that accessor and the same buffer size. Adding one integer to each block should barely change the timing in the benchmark that did not count. It is worth checking that the new header includes gcode/JobSink.h, string_view and cstdint on its own, rather than relying on include order. The benchmarks should still build and report as before. If there is a test, it should pin down that bytes() after drain() equals the total length of the emitted job text.